Emptying a folder can send an entry to the wrong top-level trash. Finding the top of a file system only notices a change of device, so bind mounts are missed and the trash lands at the wrong folder. The top of a file system should be found the way the kernel mounted it, so trashed entries go to the trash file managers expect and can restore.

Today MountRootOf lstats the path, remembers its device, and climbs through ParentOf while the parent's device is the same. It returns the highest folder on that device. A bind mount of a folder from the same device never changes st_dev, so the climb goes past it up to the outer root, and the top trash is looked for in the wrong place. I want to reuse a general IsMountRoot in the file helpers. It is true for "/", for a folder whose device differs from "..", for a folder that is its own parent (same inode), and for any mount point listed in /proc/self/mountinfo, where the fifth field is unescaped from \ooo octal. MountRootOf then climbs until IsMountRoot holds, and returns empty as soon as the current path is no folder. That changes its contract from resolved path to resolved folder, so the header comment has to say that.

While I am there, I am moving the HOME / getpwuid lookup into HomeFromEnvironment, so the trash file no longer needs pwd.h. The header's opening prose about the freedesktop.org layout gets reworded a little too. A test should pin down that "/" and "/proc" are roots, that MountRootOf("/proc/sys/kernel") is "/proc", and that a scratch folder is not a root but lies below one that is. It should also check that a missing path yields empty. The expected Path= line in the encoding test can be spelled out literally, because the scratch folder's name needs no encoding.